The "Имя папки" dialog has its own hand-built folder mask field: a plain editable combo box that loads the saved masks once and pushes each edit into the rename model. Other dialogs probably already have a shared mask entry, and this one behaves differently from it. The folder dialog should use the same shared "Маска папки" mask entry as the rest of the program, so masks are handled the same way everywhere. Editing the mask must still recompute the new folder name at once, and the last mask must still be saved as "MaskDir".

Right now RenameDirWindow creates a QComboBox, fills it from a temporary bd::TMaskFile, and sets the edit text from renameDir_.Mask(). Its editTextChanged handler calls renameDir_.SetMask and then ShowNewName. TfRenameDir keeps the mask as a plain string, recomputes newName_ inside SetMask, and writes it to "MaskDir" in Rename. The mask state lives in two places: the combo box and the model's string. Saved-mask handling is duplicated here and not shared with other mask entries.

I'll have TfRenameDir own a TfrMaskFile labeled "Маска папки". Its OnChange sets newName_ = NameFromMask(). Mask() and SetMask then forward to it, and the constructor seeds it from "MaskDir" through SetMask. The constructor installs an OnChange that captures this, so copying or assigning TfRenameDir would leave that callback pointing at the old object. I'll delete the copy constructor and copy assignment. The header has to add the app/MaskFileFrame.h and <utility> includes, and NameFromMask and Rename read Mask() now.

In the window, a MaskFileFrame built on renameDir_.MaskFile() replaces the combo box. I connect its edited signal straight to ShowNewName, because the model already updates newName_ itself. The frame probably draws its own caption, so I drop the QFormLayout and stack things vertically, adding a QLabel for "Новое имя" above the new-name row. MaskEntry() returns a MaskFileFrame reference. The test then reaches the line edit through ComboBox()->lineEdit(). It should keep checking that typing a mask updates the new-name field ("Кино_ Группа крови" for "<artist>: <album>"), that clearing the name disables renaming, and that a valid mask re-enables the button and the rename goes through.